Destroying a hot spot list can free the hot spots in it, even though those hot spots belong to the swap data set and not to the list. The list's own hook for released keys does nothing, but by the time the base list empties itself during destruction, that hook no longer applies. As a result, the data set later frees the same objects a second time, and teardown can crash. Each list should release its keys by its own rule, including during destruction, and destruction must never throw. Access specifiers should also follow the indented style used elsewhere.

Right now TGenericBucketList's destructor empties the list, and each item's key goes through the virtual ReleaseKey. The generic version frees the key. THotSpotList overrides ReleaseKey as a no-op because the data set owns the THotSpot objects. But C++ dispatches virtual calls inside a base destructor to the base's own override, since the derived part is already gone. So when a THotSpotList dies, TGenericBucketList::ReleaseKey runs on every hot spot and deletes it, and the data set later deletes it again. The fix has to run in the derived destructor, while its hook is still in force.

I'll add a protected clear on TCustomPointerBucketList that destructors can call. It skips the lock check the public path makes, and it is noexcept, because a destructor must not throw an EListError. The rule I'll write beside it: every class whose ReleaseKey differs from its base's empties the list in its own destructor. THotSpotList gets a destructor that does exactly that. The base destructor then finds the list already empty and releases nothing. Making the hook non-virtual or passing ownership as a flag would also work, but it would change how every subclass is built. This approach keeps the current hook design and only adds one duty for subclasses that override it. I'll also make TBucketListIterator a friend, and I need to check which private members it relies on. Other TGenericBucketList subclasses that override ReleaseKey need to be checked for the same rule. Separately, the access specifiers move to the indented form to match the rest of the code.

A test should fill a THotSpotList with hot spots held elsewhere, destroy the list, and confirm the hot spots are still alive and get freed exactly once by their owner. A second test should check that a plain TGenericBucketList still frees its keys on destruction.